When Dorvane starts with the desktop session, it should come up as a tray icon and not pop its window onto the screen. The command line today has no way to ask for that. A test even uses "-hidden" as its example of a one-dash unknown word. Users need a documented `--hidden` start option. It should open the application with the window tucked behind the tray icon, and the same rules as other options should apply: stray arguments are still errors, and help still wins.

Right now `commandline::read` sorts a command line into one of five kinds: Window, Export, Help, Version or Wrong. It uses a QCommandLineParser that knows help, version and the listed export option. Anything else is rejected, so "-hidden" comes back as Wrong with "Unknown option 'hidden'.". The autostart entry needs a way to say "open, but stay behind the tray." I'll add a Hidden kind next to Window in `Reading::Kind`.

The option name should come from the autostart code's own constant, trimmed of its dashes. That way the desktop entry and the parser can't drift apart. Help, version and stray positional arguments are checked before hidden, so "--hidden --help" still prints usage and "--hidden x" is still "Unknown argument 'x'.". `runIfAsked` must treat Hidden like Window and return nullopt so the normal start goes on. A separate `startsHidden` lets main ask the question later. It rebuilds the argument list and runs the same `read` rather than parsing a second way.

In this test, the existing "one dash, a word" row would now be valid input. I'll change it to "-hide" so it still covers an unknown single-dash word. New rows should cover plain "--hidden", "-hidden" after the toolkit's "-platform xcb" (the toolkit options are stripped first and Qt accepts the single dash), "--hidden" with a stray argument, and "--hidden" with "--help". The tray side also needs work, because a hidden start before the panel exists has to minimise and then tuck into the tray once the area appears. That logic lives in TrayPresence and its own tests.